"Activate Scanning Mode" (Alt+S on the Edit menu) and the Scan button on the main window's button bar are still placeholders. Both are disabled while browsing, so a user cannot open scanning mode from the main window at all. Scanning mode should work from the menu item, its shortcut and the button. Only one scanning window should be open at a time. When the scanning window posts records, the main window's current animal and activity list should catch up with them.

Today the menus mark ActivateScanningMode1 as Later. As a result, the main window test expects that action to be disabled. The button-order check in frameRegionsAndResizing lists the buttons that work while browsing: Find, Help, New and Edit (i < 4), then pickactbtn, feederinvbtn, picklistbtn, rackopsbtn and bulkactbtn. scanbtn is not in that list, so it is expected to be off. I'll mark the menu item Built and have the button follow m.scanningMode through m_buttons->follow, the same way its neighbours do. That way one enable state drives both, and I avoid separate button wiring. The action's triggered signal goes to a new MainWindow slot. The slot returns early if a ScanningWindow held in a QPointer is still alive. It calls m_binder->commitPending() so a pending edit isn't left behind, and it opens the window over the main one with SecondaryWindow::showOver.

The edge case is the scanning window posting data while the main record is being edited. A refresh at that moment would discard the user's work. On posted, I refresh m_record only when it is neither editing nor secondHalfEditing, and I always reread m_activity. In the test, the scanning-mode menu row now expects the action enabled. The button-enable check adds scanbtn to the buttons active while browsing, and its comment needs the same wording change. Save and Cancel still wait for an edit. Behaviour tests for the single-window rule and the guarded refresh would be worth adding, probably in a separate test.